Three run-log messages are written inline where they are logged instead of living with the other log texts: the "earlier file kept" notice and the two "interrupted conversion undone/finished" notices. Tests then have to copy the Spanish wording by hand. Move them in with the other texts so each wording lives in one place.

Today ConservarAnterior builds "El archivo anterior '%1' se conservó como '%2'." inline. RecuperarBD's deshecha and terminada lambdas format the interrupted-conversion messages the same way. The ConversionRun test copies the first sentence literally, so any change to the wording would have to be made in two places. TvnxTextosCorrida already holds the other log texts, such as ArchivoAnteriorExiste and Respaldando. These three should join it as static functions that take the same arguments. For "terminada" the second argument is d.Original, which after finishing holds the converted database, so the parameter is better called AConvertida. The wording must stay exactly the same, including the accent.

Both call sites switch to the new functions. The ConversionRun test builds its expected line through the function, using the aside file name it finds. TextosCorrida gets one case per new text with the literal output, so the wording stays pinned there. Any other tests that compare these strings literally probably still need a look.